When the output is built from text that was read out of an input file (not copied from it by byte range), nothing notices if that input changes while the run works. The write then goes ahead with content based on stale bytes. The check for a source that changed should cover every file the output was made from, not only files it copies from, and the error should say which.

Today FileContent::ChangedSource walks only `parts_` and checks the parts that carry an open file. Those are the byte ranges added by the file-range overload of Add. When SourceBytes reads a file into a string (Read or Whole) and the result is added as text, the content keeps no link to that file. A change to it after opening goes unnoticed. I want FileContent to also hold a list of files the content was made from, filled by a new MadeFrom method. I do not want to fake a zero-length part, because EachPart and the "copies from" path check would then treat it as a copy. SourceBytes gets a MadeInto helper that registers its file when it has one. Callers that build content from read bytes still need a look so they call it.

ChangedSource keeps checking copied parts first and then the made-from files. Each case gets its own wording: "which it copies from" and "which it was made from". I'll switch to a Change() call on the file that returns the reason text, so both messages share it. A test should change an input that was only read into text and expect the "made from" error, and expect "" when nothing changed.